Props whose rotation is not a multiple of 90 degrees are filed in the world buckets as an empty box at (0, 0). So they sit only in the first grid cell, and a search near where the prop really stands never finds it. Turned props should be filed in every cell their turned rectangle covers, with a box that still fits in 16-bit coordinates for very large props. Props at right angles should be filed as they are today.

Today `Enter` files a prop by `BoxOf`. For right-angle rotations that box comes from the centre, width and height. For any other angle it is empty at (0, 0), so the prop is entered in column 0, row 0 only. `BoxOf` is documented with that meaning and may be relied on elsewhere for the prop's own box. So I leave it alone and add a separate filing box instead of changing it. For a turned prop I take the rotation in degrees and use the absolute cosine and sine. The bounding sides are w·|cos| + h·|sin| and w·|sin| + h·|cos|, rounded up so the box never falls short of the rectangle. Each side is clamped to 0..INT16_MAX before narrowing to int16_t, because a 30000-square prop at 45 degrees would overflow. Taking absolute values makes negative angles and angles past 90 (for example -30 or 135) come out right without any normalising. Right-angle props keep using `BoxOf` exactly.

The test helper that works out expected cells must switch to the filing box too, and the header needs to document it. Tests should pin exact boxes for a square at 45 degrees, oblongs at ±30 and 135 degrees, a one-degree turn, a quarter turn that keeps its box, and the 16-bit hold. For each case they should check that the prop sits in exactly the covered cells and is found by a point query at its centre.